The picture probe's `--fit` option should reject a size whose side is written with more than five digits, even when leading zeros keep the value small, as in `000940x480` or `940x000480`. It should exit with code 2, as it does for other malformed sizes. Sizes should be rejected by how they are written, not only by the value they parse to.

The test already runs `PICTURE_PROBE --fit <size> <path>` over a list of malformed sizes and requires exit code 2 for each. The list covers a missing side, a zero side, signs, spaces, exponent notation, a trailing newline, a third dimension and the over-large `32768x480`. Nothing in it checks a side padded with leading zeros. A check that only looks at the parsed value probably lets `000940` through as 940. The rule I want is that a side is at most five digits, which `32768` already reaches. A sixth digit makes the text invalid whatever its value. I still need to look at the size parser, probably in the probe itself, and make it count digits as well as check the range, so the two limits work together.

For the test, I add `000940x480` and `940x000480` to the existing rejection list, one padded side each, so both sides are checked for the digit limit on their own. I add a short comment saying six digits are rejected even when the value would be a valid side. The loop already requires exit code 2 for each entry and names the failing size. The accepted `ok 3000x2000` case stays unchanged.